The two directory procedures, file_entries and file_info, each spell out their own message description: usage text, input field, input and output layouts. Only the output columns are shared. The copies have already drifted. file_entries names its single input "DIR" while file_info names it "PATH", even though both usage strings say "path text". Other code has to assert that the two output layouts match. I want one description of the messages both procedures exchange, one path in and rows of name, kind, size and modified out, so they cannot diverge again.

Right now each procedure struct declares its own static constexpr usage, inputs, outputs, in and out. The outputs both come from the shared entry_columns array, but everything else is duplicated. The only difference is the input field name: "DIR" in file_entries_procedure and "PATH" in file_info_procedure. Because the layouts are computed separately, the row-building code has to pick one of them. It takes file_entries_procedure::out.at and backs that choice with a static_assert that the two out lengths are equal. That assert only compares length, not offsets.

I'll put the whole description into a base struct that both procedures inherit from. Each procedure then keeps only what really differs: its name and its open. I prefer this to keeping entry_columns and adding more shared constants. With a base struct, in and out are computed once and both procedures get the very same object, so the row code can refer to the base's out.at and drop the static_assert. The functions that take one path can get the same kind of base, parameterised on the result kind. Code that names file_entries_procedure::out still resolves through inheritance.

Unifying the input on "PATH" changes what file_entries reports. It deserves a look wherever field names are used, for example in error text or in checks against the declared parameters. The CREATE PROCEDURE comment still calls the parameter dir, so I need to make sure nothing compares the two names. The usage string is the same literal both procedures already had, so user-facing messages don't change. A test should check that both procedures expose identical in and out layouts, including column offsets. It should also check that file_entries still accepts a path argument and returns its rows as before.